The command-line export and print drop things without a word. If the relevé range has no relevé with species, the frequency column simply isn't there. Species that occur once vanish from the text output and the full print unless `--once` is given. Users think the output is complete when it isn't.

Plot data and the text print device always use the settings' encoding, with no way to choose per run. `export pcord` with an output name ending in `.lst` gets silently overwritten by its own species list.

Wanted: the CLI says on stderr what it left out, accepts `--encoding`, and refuses that pcord name.

Today `Export` and `Print` write through `Written`, which reports failures and the UTF-8 notice and nothing else. For the text and spreadsheet outputs, whatever the layout leaves out is gone without comment. The layout is gaining range-aware frequency: it counts relevés in the range, skips separators, and drops the column when there are none. That makes the silent drop more likely, not less. The GUI is getting a note for the missing frequency column and a count of once-occurring species in the output panel, so the CLI should say the same things.

I'll add a small helper, `SayWhatIsLeftOut`, that asks `FrequencyLeftOut` and `OnceSpeciesLeftOut` and prints Japanese messages on stderr. The frequency message names the range `o.releveFrom`-`o.releveTo`, because that range is the cause. The once-species message gives the count and points to `--once`. I'm relying on `OnceSpeciesLeftOut` returning 0 when the option already lists them; I should confirm that, since the GUI clears `onceSpecies` on a copy to get the raw count. A bool controls whether the once-species check runs at all. In `Export` it is true only for Text mode, and in `Print` it is true only for the full layout (`!simple`). I assume the spreadsheet and the simple print don't carry the once list, so mentioning it there would mislead. Both checks depend on current counts, so I call `Recount` first. In `Print` I do it before writing, because the layouts read the same counts. In `Export` I do it after `Written`, so `Load` and the write stay as they are.

For encoding, I'd rather not add a separate "utf8" bool. `OutputFlags` gets an optional `TextEncoding`, and `Load` copies it into `o.encoding` only when it was given. Otherwise the settings decide, as now: CP932 unless they say UTF-8. `WriteSiteData` and the text print device then take `o.encoding`. The GUI passes the settings' choice to `WriteSiteData`, so the CLI matches that. GPS and mesh exports keep their current calls. I need to check that `ParseEncoding` rejects unknown values as a usage error rather than some other exception.

The pcord problem is that its writer also produces a species list named with `.lst`. If `-o` itself ends in `.lst`, the list clobbers the main file. I'll check `NamesSpeciesList(out)` right after `-o` is known and throw a `UsageError` before anything is loaded or written, so no partial file is left behind. Renaming silently would surprise users more than an error does.

Edge cases: a range that is only separators triggers the frequency message, which is the intended case. An empty table should give no once-species line, since the count is 0 and the helper skips it. The stderr lines are extra output only; exit codes stay 0, because the files are still valid.

Tests should pin these down. `--encoding` should override the settings for plot data and text print, and an invalid value should be a usage error. `export pcord -o x.lst` should fail without writing. The stderr text should appear for a range with no species and for once species without `--once`, and not appear with `--once`. Layout tests on grouped tables with separators already cover the counts this relies on: frequency as a share of real relevés, and `OnceSpeciesLeftOut` returning 2 for the grouped table.